The move engine's POSIX and Windows sources each carry an identical whole-tree `check_removable` walk that the move itself probably does not need. Test helpers such as `other_volume`, `utf8`, `device_of` and the two-file-system fixture are copied across several test files. These shared pieces should live in one place per platform.

Today `check_removable(root)` starts from `check_removable_top`. If the returned folder is not empty, it keeps a stack and feeds each folder to `check_removable_below` until the stack is empty. It throws every result away, so its only effect is whatever those calls throw. The same body sits in both platform sources. I still need to confirm that nothing in the engine calls the whole-tree wrapper and only tests do. If that holds, I can drop it from both sources and put it in per-platform test-support headers. `check_removable_top` and `check_removable_below` stay where they are. An empty top must still mean nothing is walked.

The test files define the same things over and over. The CrossVolume and ParallelMove fixtures are identical apart from comments. The Windows `other_volume` probe and `utf8` also appear twice. I will have these tests pull the helpers from those per-platform support headers and alias the fixtures. In the killed-move test, the per-file "whole at one place" check becomes a helper that counts both sides. The tests must still skip when /dev/shm is missing or shares a device with the temporary folder.